The text conversion helpers sit under the platform layer even though nothing in them depends on a platform, and the scan-log tests also check generic placeholder substitution. Text helpers should live with the other general utilities, and each test suite should cover only its own module.

Today this test file includes platform/text.h for toUtf8, which the DefaultFileName cases use to compare log file names such as "scan_311130-235959.log". The ScanLog suite also holds a TextPlaceholder test for withTextPlaceholder. That test covers four cases: a single %s is filled, only the first of two %s is replaced, text without a placeholder is left alone, and a trailing lone % stays. That is string formatting, not scan-log behaviour, so it is in the wrong suite. With the header moving to utils/text.h, I switch the include here and in the other test files that use it.

I drop TextPlaceholder from this file, and its four cases should probably move into a test next to the placeholder helpers so that coverage is kept. I still need to check that they land there. DefaultFileName keeps its cases and now depends only on toUtf8 from the new header. Any leftover platform/text.h include in other code must also be updated, or the build will break.